The same five-step drop-shadow setup (blur radius, zero offsets, colour, install on the widget) is copied into the tooltip, the knob and the mixer. Each copy can drift on its own. I want one shared way to give a widget a centred drop shadow, so all three stay consistent and are easier to read.

Today ToolTip::build creates a QGraphicsDropShadowEffect parented to the tooltip. It sets the blur to 30, zeroes both offsets, sets the colour to QColor(0, 0, 0, 80), then calls setGraphicsEffect and keeps the pointer in shadow. PyKnob::add_shadow and Mixer::add_shadow repeat those steps, only with width-based radii and theme or progress colours. I am moving the steps into a small helper in its own header under gui/widgets. It takes the widget, the blur radius and the colour, and returns the effect, so each caller keeps its shadow member by assigning the result.

I am not making a shadow-owning base class. These widgets derive from different Qt bases, and a free function fits all of them. The helper has to keep the zero offsets and the parenting to the widget. It also has to install the effect through setGraphicsEffect, because Mixer relies on that to delete an earlier effect when add_shadow runs again. A test should check that the tooltip's graphicsEffect is the returned shadow with radius 30, offsets 0 and the 80-alpha black.